When the database cannot be written at lock time, only the user's own lock should stay unlocked. Today the idle lock is refused exactly like the user's lock and leaves the vault open, and the final lock at exit needs a last-resort folder passed in by the caller. Nobody is at the screen to answer the idle lock, so it should keep the unlocked database in a private folder and lock. Three more cases need care. A vanished drive folder must never be recreated somewhere else. A kept copy that was deleted or overwritten must not count as kept. An end with nowhere to write must say plainly that memory was lost.

Today a failed write leaves the vault open and the key in memory, and nothing is deleted. That part is right for the user's lock, because the user can read the refusal and fix the folder. The idle lock goes down the same path, though. It stays unlocked and is retried later, possibly for a long time, with nobody watching. The end of the program calls lock_at_end with a folder chosen by the caller, which the test calls last_resort. That means the vault has no idea where it may keep memory until the last moment, and nothing but the end can use such a place.

I want the vault to learn its keeping folders once, through set_keeping_folders. That is one data folder plus other private folders, which the App would pass in from its configuration. The App is already moving to a LockAttendance value: user, unattended for the idle and pairing-lockout locks, and end. The order the lock tries stays fixed: the database file, a copy beside it, the data folder, then the other folders. By default the database often lives in the data folder itself. When its folder takes no writes, the data folder fails too, so the unattended lock has to reach a folder on another path. In the test that folder is state.

The data folder may be made when it is missing. The other folders must not be made, because making them would drop a copy somewhere the user never chose. So the unattended lock stays unlocked only while no such folder exists, and it reports a failure. After the folder is created, the same call locks and keeps a copy there with permissions 0600. If the end finds no place at all, it still wipes memory, and the outcome's lost() reports that.

A database folder that has vanished needs its own care, for example a removed drive whose mount point is gone. If an edit, the periodic check or the lock recreated the directory, the database would land on the local disk, and the drive's next mount would hide it. None of them should create it. With a data folder, the lock keeps memory there with the reason folder_gone and a text that names the folder and gives the command to reopen the copy. Without one, the user's lock is refused with ENOENT, and a later lock_at_end reports lost.

Kept copies also need a check. A copy made when the file turned up under another passphrase currently counts for the rest of the session. It can be deleted by the user or by a sync client, replaced, overwritten in place, or swapped for a symlink. Before memory goes, the lock should confirm the copy still stands as it was written, and write it again otherwise. When the file flips from foreign to own and back, memory is unchanged and should not produce a second copy. A copy under a key the file no longer uses also belongs in the data folder, not beside a file that travels, whenever the data folder is a separate folder.

The tests should cover several things. The existing write-failure matrix gets a shared check that the vault is left as it was after the user's lock and after the placeless idle lock, and a check that the placeless idle lock does not create the state folder. A case list covers the end's fallback order. The gone-folder test runs with and without a data folder, and pins the exact text. The kept-copy test runs five fates for the copy and requires a regular file that holds memory, with the database file left untouched.